When `site verify` finds a panel that differs from its file, the panel's row only says it differs. The user cannot tell which settings are different without running a separate per-panel check. Site verify should list each differing field, with the panel's value and the file's value, under that panel's row. The same details should go into the JSON output.

Right now RunSite builds one text line per panel result. It passes that line to report.Add with a small JSON object holding name, line, port and address. Nothing about the read-back reaches the site report. The single-panel verify command already lists field differences, through a local AddReadBack in its own file. I am moving that logic into a shared place, text/panel_check.h. Its InsertReadBackJson fills the JSON, and its ReadBackLines produces the indented "  label: панель X, файл Y" lines. That way site and single-panel output cannot drift apart, and I avoid copying AddReadBack into this file.

Only results with r.Compared set get the extra JSON keys and the detail lines. Panels that never answered have no read-back, so they keep just their row. The row and its detail lines are joined with newlines into one report entry, which keeps the details directly under their panel. A test should corrupt a panel's image in two fields. It should check that the two detail lines appear right after the "отличается от файла" row, with the next panel's row following. It should also check the differences in the JSON for that panel.